In the group window's object table, a column width the user sets by dragging a header border does not stay. When the rows change or the table resizes, the automatic fit treats every current width only as a minimum and widens columns to their texts again. A column the user narrowed on purpose comes back wide. When the window closes, the stored widths also cannot say which ones the user chose and which the table picked for itself. A width the user sets should stay exactly as set through later fits and across sessions. Untouched columns should still grow with their texts.

Today the header's sectionResized signal feeds every width change into Model().FitWatch().SetWidth. FitTableColumns then builds its bases from the current section sizes and lets ColumnFit widen each column to its heading and widest text. That signal fires for the program's own resizes too: the restore in the constructor, the fit itself, and the sizing after the columns dialog. So a user drag cannot be told apart from anything else. A width is only ever a floor, so narrowing a column is undone at the next fit.

I keep one user width per logical column, m_userColumnWidth, with 0 meaning the column has the table's own width. I index it by logical column because visible positions shift when the columns dialog hides or shows some. User drags reach it through UserSizedColumn. That function maps the visible index through Columns.VisibleToLogicalIndex, ignores an index outside VisibleCount, and still tells FitWatch the new width. To learn which resizes come from the user, I use ColumnFit::UserResizes on the header. Two program-driven resizes are wrapped in its ProgramSizing guard. That covers FitTableColumns and the per-column sizing in SelectColumnsSBClick after ApplyColumns. I prefer that to filtering inside the existing sectionResized lambda, because the lambda gets no hint of who caused the resize.

In FitTableColumns a user-set column passes its stored width as the base and is marked in options.kept, so ColumnFit leaves it exactly at that width. The other columns keep their current section size as the floor and grow as before. The header may hold more sections than VisibleCount, so I only look up a user width below that count. The first fill of a panel that still has its built-in width also widens the panel. There a kept column must contribute a need of 0, so the panel is not widened for text the user chose to cut off. Its base still counts toward the total.

Persistence needs the owner of each width. The settings side gains ColumnWidthByUser, read from ObjColAutoWidth<n>, and a StoredWidth record holding logical index, width and byUser. The constructor seeds m_userColumnWidth only where ColumnWidthByUser is set. A missing flag counts as the user's, because the settings comment says every width stored by an earlier version belongs to the user. FormClose and SelectColumnsSBClick both built the same pair list; I replace that with one ColumnWidthsToStore that records each visible column's section size and whether its user width is nonzero. WriteColumnWidths then takes the new type.

The declarations go into the form's header: the array, the UserResizes pointer behind a forward declaration of the ColumnFit namespace, and the two new members. I also extend the FitTableColumns comment to say that user-set columns keep their width. The other file needs the ColumnFit include for the guard. The settings reader and writer must handle the new flag. Beyond the read and write paths, I still have to check that nothing else calls WriteColumnWidths with the old pair list.

Tests should pin down that a kept column ends at exactly its base, narrower or wider than its texts need. That must hold with room to spare, when the view is short, and when even the kept widths do not fit, whatever mayScroll is. The kept column's measured need should be 0, and the free columns should never fall below their bases. A second test should drive a real header drag, probably with the shared HeaderDrag helper, and check that it counts as a user resize while a resize under ProgramSizing does not.